The PutFiles wire test assumes "/" as the path separator when it names its local source files. That breaks when the test suite is built and run on Windows. The test should build those paths with the platform's own separator so it passes on both POSIX and Windows builds.

The PutFiles dialogue test hands PutFiles two local files, joining the temp dir's Path() with "src/ORD001.RPGLE" and "src/README". On a Windows build, paths elsewhere are probably assembled with backslashes, so the path the test builds would not match what the code under test produces or reports. The test is also checking the exact commands and bytes on the wire. A mixed separator could change what gets named or compared. A sibling test is moving the same way and already uses kPathSeparator from text/text_rules.h, so I'll use it here too rather than inventing a local constant or switching to std::filesystem.

I'll include text/text_rules.h and join "src", the separator and each file name. This assumes Path() already ends in a separator, which the existing concatenation implies. I leave the rest of the call as it is, only rewrapping the arguments. The test should still pin down the exact commands and status lines, now on either platform.